The credits dialog's title steps through its jokes once a second, but its tests only check the text. They say nothing about the font the title is drawn in, or whether old fonts are freed. The title should get a font of its own at each step, between 18 and 25 pixels high at 96 DPI and scaled to the dialog's monitor. The font it held before should be gone after each step, and the last one should go when the dialog closes. This matters because GDI fonts leak over a long session. Also, the expected web link address is out of date and needs updating.

Today the title test drives the clock by hand. It stops the timer, sends WM_TIMER with id 207, and checks that the title text walks through the messages, ends on "Really the end." and then returns to "Lumora". The font side is now changing in the credits code. Until now a font was both selected into the DC and sent with WM_SETFONT while the control asked for its colours. That font came from the display's shared slot, which the preview pane behind the dialog replaces with every phrase. The title now keeps its own copy made per tick at the monitor's DPI. The one it held before is deleted only once the control holds the new one. The test has to pin that ownership down, or a leak or an early delete would go unnoticed.

I add a small helper, titleFont, that asks the title control for its font through WM_GETFONT. Across the "Really the end." seconds, I record the font before each tick. After the tick, I read the new font's LOGFONTA and check its height. I also check that GetObjectType on the previous handle is 0, which means it was deleted, not merely swapped. The height check allows for DPI: lfHeight is negative for pixel heights. So I multiply by 96 and compare against -18 and -25 times expectedDpi(), rather than dividing and losing precision to rounding. This keeps the test valid on a scaled monitor, where the font is larger. It matches the range newTitleLook passes through scaleForDpi.

The recorded handle lives in a function-local static. The lambda given to driveModal captures nothing, and the value has to outlive the dialog. After the title returns to "Lumora", I take its current font once more. After driveModal returns, I check that this handle too is gone, so the final font is freed with the dialog and not left behind. The order matters: the old handle may only be tested after the tick. Before that it is still legitimately in use.

Separately, the links test compares the logged platform calls with exact strings. The web link's expected address no longer matches the address the dialog carries, so the expected value needs updating to match the link's text. Nothing else in that test changes.